Composing a page scans each body for the likely tags "<body", "<title" and "</t". It does this sixteen bytes at a time where SSE2 is available. On processors with AVX2 this scan could go faster by looking at wider blocks. The output must stay exactly the same, including when a tag falls right at a block edge.

ForEachLikelyTag now walks the text with SSE2 compares sixteen bytes at a time and finishes the rest some other way. The caller gets the offset of each "<" whose next bytes may begin "bo", "ti" or "/t", with letters in either case. I want a wider pass first, when the processor supports AVX2 at run time. I check that with __builtin_cpu_supports, cache the answer in a static, and compile the wider code with a target attribute rather than building the whole file for AVX2. The wider pass, ForEachLikelyTag32, looks at each 32-byte block at p, p+1 and p+2, so it reads 34 bytes. It stops at the last whole block that fits and returns where it stopped. The sixteen-byte path and the tail loop then pick up from that offset.

The risk is at block edges. A tag whose "<" is the last byte of a block must be found exactly once. Its next two bytes also have to be read past the block's end without reading past the text. Such a tag must not be missed, and it must not be visited twice when the narrower path takes over. There is already a test case with fifteen filler bytes for the sixteen-byte blocks. I am adding one with thirty-one: "<title>" then opens as the last byte of the first block. The test checks that the link and header are still patched in at the right places.